In the storyline-edges test that checks title cards and an end title past the storyline keep their length, the line building `keeps_smart` with the "smart_cut" mode runs past the project's line-length limit. It should be wrapped to match the formatter so format checks stay clean.

The test `TitleCardsAndAnEndTitlePastTheStorylineKeepTheirLength` builds several kept-span files with `write_ntsc_kept`. The `keeps_smart` call passes the same spans as `keeps`, {10, 80}, {85, 400} and {420, 690}, plus "smart_cut" as a third argument, all on one line. That line is longer than the column limit the formatter enforces, so a format check flags it. Several other files are being rewrapped the same way, so this is part of one formatting pass.

The fix is only where the line breaks. I put the call on its own line after the `=` with a continuation indent, and I leave the spans and arguments alone. I would not split the spans list across lines, because that reads worse than one short wrap. The test keeps the same meaning, so no new assertions are needed. Reformatting the file again should leave it unchanged.